When coord.txt in the working folder is a directory rather than a file, the program does not reliably give the usual "Arquivo de dados [coord.txt] nao pode ser aberto." message. On some systems a directory opens for reading without error and only the reads fail, so the run goes on as if a data file were there. A directory of that name should be handled exactly like a missing file: the same message on standard output, exit status 1, and no dmatrix.txt. The end-to-end tests should cover this case.

Today open_coords calls std::fopen(path, "rb") and treats a null result as the only sign that coord.txt cannot be used. That works on platforms where opening a directory fails. On others, probably including glibc on Linux, fopen on a directory succeeds and the failure appears only later, when refill tries to read. What happens then depends on how the reading code handles a read error, and that still needs a look. It is probably not the clean "cannot be opened" path with status 1, so the outcome differs between platforms, which is the real problem.

The fix belongs at the point of opening. Once fopen returns a stream, I call fstat on fileno(f.file). If it reports S_ISDIR, I close the stream and set f.file to nullptr, so the existing null check and fail() produce the same message as for a missing file. I prefer this to calling stat on the path before fopen, because that looks up the name twice and could check something other than what was actually opened. I also prefer it to catching the first failed read in refill, because that would mix a directory up with real I/O errors partway through a file, and could end with a different message after some state is already set. Checking the open descriptor tests exactly the object the program will read from. The change needs sys/stat.h in that file.

Edge cases: where fopen already fails on a directory, f.file is null, the new check is skipped, and nothing changes. If fstat itself fails, I leave the stream alone and carry on as before rather than invent a new error. A symlink named coord.txt that points to a directory is caught too, since the open follows the link and fstat describes the target. Regular files are not affected.

On the test side, MissingCoordFile gains a second scenario. In a fresh folder, it creates a directory named coord.txt, runs the binary there, and checks three things: status 1, standard output exactly "\nArquivo de dados [coord.txt] nao pode ser aberto.\n", and no dmatrix.txt. Pinning the exact bytes and the missing output file makes sure the directory goes through the same path as the missing-file case, not some later read-error path.

While I am in this test file, I want to move the shared helpers out of its anonymous namespace into an e2e.hpp header under namespace e2e. That covers slurp, spit, folder, outcome, run_in, run_on, expect_quiet_stderr, nothing, and the DMATRIX_BIN and DMATRIX_WRAPPER handling. The test file then includes the header and uses the namespace, and other end-to-end test files can probably reuse the same runner instead of copying it. The header must keep the includes those helpers rely on, such as gtest, sys/wait.h, unistd.h and filesystem, and must keep the DMATRIX_BIN fallback macro working. The build setup probably still needs a look to make sure the header is on the include path.